The update controller can start the same install twice. Suppose the user clicks "Restart" on the ready banner and the window manager's close request follows right after. The exit hook then starts a second install of the staged build while the first is still copying files, or after it has finished. The same happens when a hidden relaunch and a Restart overlap. Whichever requests meet, exactly one install should run, and the first request should decide whether and how the app relaunches. Status values should also print by name in test failures.

Today each path that installs calls `_install(build)` directly. That covers the restart path, the apply-on-exit hook and `applyPendingAtStartup`. Nothing records that an install is underway or has already succeeded in this process. The only guard is `installBlocked_`, and it covers only an earlier install that could not be rolled back. So two requests that arrive in the same turn of the loop both start writing over the install folder. A request that arrives after the first finished installs again, because a test launcher's relaunch does not end the process.

I want a single private entry point, `installExclusive(build, relaunchArgs)`, that returns an outcome: skipped, installed or failed. While an install runs it keeps a `Promise<void>` in `installing_`. A caller that finds one waits on it and then reports skipped. After a successful install it sets `installedThisRun_`, so later callers skip. It also skips when a rollback failed. After a successful install it relaunches only if it was given args, and only the relaunch's error propagates. This makes the first caller decide about the relaunch, and a late apply-on-exit does nothing. I prefer this over a plain busy flag because the second caller has to wait for the install to end rather than return at once. A public `installing()` lets the UI and tests see the window from the first change to the relaunch. `applyPendingAtStartup` needs reworking too: it only notes the pending build and then goes through the same path. Its failure handling, which sets `stagedBuild_` and the failed status, probably moves behind the outcome.

Tests should cover six ordered pairs of restart, exit hook and hidden restart. Each of these should run both at once, and two of them, exit then Restart and Restart then exit, should also run with the second arriving after the first ended. Each case should check that "installed build 16" is logged exactly once and that the relaunch args match the first request. Adding `PrintTo` for `UpdateStatus`, with `<iosfwd>` in the header, makes status mismatches readable.